When the server offers a video stream that no installed decoder can handle, playback startup does not cope well. The window is sized from a renderer that does not exist, and it is unclear whether the sound still plays. Such a stream should behave like audio-only playback. The main window gets the same empty client area it gets when there is no video, nothing is attached to it, and the graph runs with the audio playing. This matters because a server offering an exotic video format should not stop the user from hearing the stream.

In `StartPlayback`, when the channel has a video pin, the code calls `videoWindow->GetWindowPosition` and ignores the result. The locals start at 0, 0, `kNoVideoWidth`, `kNoVideoHeight`. If the video pin never reached a renderer, there is nothing to report a size, and whatever the failed call leaves in those outputs decides the main window's size. The fix in the playback code is small. I check the HRESULT, and on failure I reset the width and height to the no-video values. An unrenderable stream then gets exactly the audio-only area. I prefer this to deciding up front whether the pin is connected, because the failed query is the real signal that no renderer answers for the video.

Most of the work is in the playback graph tests. I need a stream that the graph builder accepts as video but no decoder takes. The simplest way is to copy the `Video()` media type with `CopyMediaType` and replace its subtype with an unknown fourcc, built with `MediaSubtypeFromFourcc(MakeFourcc('V','S','Y','N'))`. That type goes to `StandInServer` together with `Audio()`. Those helpers mean the test file has to include the media subtype and media type headers. I free the copied type once the server holds it.

The new test should pin down each part of the wanted behaviour. The channel still exposes a video pin, so this really is a video that failed, not a missing one. `ConnectedTo` on that pin fails, while it succeeds on the audio pin. The main window's client rect equals `kNoVideoWidth` by `kNoVideoHeight`. The surface recorder sees no "owner" and no "drain" events, because nothing is attached. The graph state is `State_Running`, which shows the sound plays on rather than the whole start being abandoned.

The existing 320 by 240 test asserts a strict sequence of surface events: native, owner, child, position, drain. The renderer places its surface at the native size by itself when it connects, before it has an owner, so a "position" event can come before "owner 7". The test should keep the attach order but tolerate that early placement. I take the events once and check that "native" occurs exactly once with 320x240. Then I filter for owner, child, position and drain, drop everything before "owner 7", and compare the rest to the expected attach sequence. This still catches an out-of-order attach without depending on how the renderer connects.

While I am in this file, the full-screen close test currently discards the events after `SetFullScreen(true)`. That hides whether full screen was ever requested, and the close-ordering check after it would be weak if it was not. I change it to expect exactly one "fullscreen 1" event. `SetFullScreen` itself only gets reformatted into a braced block in the playback code, so its behaviour is unchanged. The long `SetChild` line in `RecordingSurface` also gets wrapped to fit the line length, with no change in behaviour.

The edge cases I care about are these. The video pin exists but is unconnected. The audio path must still connect and run. No owner or drain may be set on a surface that is never attached. The size fallback must affect only the failure path, and the 320 by 240 test still shows a successful query sizing the window to the video.